Building the single-linkage tree can take a long time on large inputs, and today it cannot be stopped partway through. Once it starts, a caller who cancels a fit or hits a deadline has to wait for the sort, the union-find pass and the spanning-tree copy to finish. These steps should respond to an interruption request the same way the rest of the pipeline does. Existing callers must keep working unchanged.

The three entry points in this header are the edges-and-n version of build_single_linkage, link_sorted_edges, and the SpanningTree version of build_single_linkage. The edges-and-n version sorts the edges, they run one union-find pass in link_in_order, and for link_sorted_edges also stream the merged edges into a SpanningTree. None of these steps takes an ExecutionContext, so none of them can notice a cancellation. I will give each one a trailing `const ExecutionContext& context = ExecutionContext()` parameter. With a default, current callers and the reference tests compile as they are. The context is passed down to sorted_edges, to link_in_order (whose loop becomes for_each_checked, where `continue` turns into `return` from the lambda), to the SpanningTree constructor, and to the loop that filters out skipped edges, which uses check_every. An interruption then surfaces from whichever pass is running.

PreorderLinkage and condense are getting the same parameter, so a fit is probably checked from start to end. Callers such as the fit path still need a look, to make sure they actually pass their context. Tests should pin down three things. With the default context the output is identical to the two-pass reference. The merged tree is unchanged when edges are skipped. An already-interrupted context stops each entry point.